Importing large JSON workbook documents is slow because every cell entry of an array is first built as a full rapidjson value before it is converted. Most cell entries are small objects holding only plain strings, numbers, booleans, nulls and a nested format object. These common entries should be read straight from the already-loaded text, without building a DOM. Other entries must still go through the normal reading with unchanged results.

Today read_array_at hands each element of the array at an offset to visit as a rapidjson::Value, built in full. The JsonInput stream reads the text in blocks, and ArrayScanner is its only friend. For the common cell shape, most of that work is wasted: the caller's QuickCell path wants only row, col, type, value and the format. It also has to build a DOM for the format object even though FormatCache only turns it into a key when the format is already known. I plan a FlatMember view: a key as a string_view into the text, a scalar value as a rapidjson::Value, and for an object member its raw text, with the value left null. read_array_at gains an optional flat callback. It is tried first, and visit runs only when flat returns false, so entries of any other shape keep their current path. Because the text must already be read whole, JsonInput needs a Rewind back to an earlier offset and a FlatReader friend to reach the block.

The caller side has to change too. FormatCache keys by raw text with a "t" prefix and by tree values with a "v" prefix, so the two kinds of key never collide. Strings with escapes or non-ASCII bytes must fall back. Tests should cover that fallback, escaped keys, nested objects, whitespace runs, and identical output between the two reading paths.